Combining several source files into one translation unit fails to compile, because many files define the same file-local names, such as the log category constant. The cookie storage file needs names that don't clash with its neighbours, and logging must behave exactly as it does now.

The cookie storage file keeps a constant in its anonymous namespace, `kLogCategory`, set to "net". `load()` passes it to `ns::Log::warning` when the cookie file cannot be read, and `saveLocked()` passes it to `ns::Log::error` when the write fails. An anonymous namespace only keeps a name private to its own translation unit. If several sources are compiled as one unit, every file that declares `kLogCategory` inside the same enclosing namespace collides. This file's namespace sits inside `net`, and the reachability backend does the same, so the two clash directly. The download, REST, session manager, key-value store and station store files hit the same problem, the download and REST files both with the category "rest".

I rename the constant to `kCookieStorageLogCategory` and keep the value "net", so log output does not change. I rename rather than wrap each file in its own named namespace, because that would touch far more code. `kResetRegistered` and `sharedMutex` probably need a look too, though other files are renaming their own copies. A test should confirm the combined build compiles and that both messages still log under "net".